Several X11 tests each capture screen pixels with their own XGetImage/XGetPixel loop. The copies differ in how they handle errors and pixel masking. Screenshots should come from one shared, error-tolerant pixel reader, so the tests stay short and consistent. That reader must accept an explicit display and the root window.

Right now lit_pixels opens its own connection to `display`, finds the "Vostrel Soundboard" window, and grabs a 320x480 XImage from it. It then walks every pixel, masks each to 0xFFFFFF, and counts the nonzero ones. The screenshot helper and xvfb_board have their own copies of the same grab loop. xwindow.h already has xwindow_pixels, which returns 0xRRGGBB values and installs xwindow_survive_errors. It always opens DISPLAY, though, so tests running against a specific Xvfb server can't use it.

I'll give xwindow_pixels an optional display string, null meaning DISPLAY as before. A window of 0 will mean that display's root, so the root-window captures can use it too. lit_pixels keeps its own connection only for finding the window. It then counts nonzero pixels with std::count_if, which needs <algorithm>. The count is still -1 when the window is missing or the capture comes back empty. This counts on xwindow_pixels already masking to 24 bits, which its comment promises but I should check in the body. A test should check that the lit count stays positive once the board is drawn.